Writes to the shared settings are lost silently when there is no shared folder or the settings file cannot be opened (for example a folder, FIFO or device sits in its place). Every caller should report such failures the same way: one log line naming the file and why, and a false result.

Today the writers handle this in two different ways. AppleCalendarAccess::setRoot and the widgets checkbox in AppleCalendarsSection open sharedDefaults() and call setValue only if it returns something, so a missing folder drops the write with no trace. ShowInTray::setOn goes through the process-long appGroupDefaults() and prints its own warning. I do not want sharedDefaults() itself to warn, because readers use it too and a read should quietly give the key's absent value. So I am adding one write entry point. It opens the file afresh, says in one line why a write was not kept, and otherwise returns whatever setValue reports. An undefined value should remove the key.

All three callers switch to it, and ShowInTray drops its own qWarning. Because ShowInTray now writes through a fresh open rather than the cached object, I still need to check that isOn(), which it emits right after, sees the new value. The header comments for sharedDefaults and appGroupDefaults also need updating: they are absent when the file cannot be opened, not only when the folder is missing. Tests should cover three cases. With no shared folder, a write returns false and logs one line. With a directory in the file's place, a write also returns false. The widgets checkbox should fall back to the value that was actually kept.